In the cheque register, a user who has the add right presses 新增 to start a new cheque, and the row they are filling in can be thrown away as if they had no right to add. New cheques should stay while they are typed, and only users without the add right should lose a row made by moving below the last one. The detail-page editors should also carry stable object names so they can be found by name.

The shared list base, in DataSource1DataChange, queues a check while the dataset is in Insert. If the row is still at the end and still in Insert, it cancels the row when bbAdd is disabled. That uses the button's state to stand for the user's right. In the cheque form, UpdateButtons builds its commands from FRights plus the editing flag, so once a row is being typed, 新增 is probably switched off. The base class then reads that as "no add right" and drops the row 新增 has just made. The fix belongs in the base: ask a virtual AddRight() instead of looking at bbAdd. The base default is RightGranted(FRights, 1). The product form overrides it through its own toolbar commands.

For cheques I am overriding AddRight to return Commands(FRights, false).add. That is the answer for the not-editing case, which is the right itself and ignores the transient button state. I am not changing UpdateButtons to keep 新增 enabled, because that would change what the toolbar offers during an edit.

While I am in buildDetail, I am giving the bound detail widgets object names: mmSubjoinInfo, edDate, cbCheckType, RzDBEdit1, cbPayBank, cbPayee, cbFactAccountNO, edMoney, cbPurpose and lbYear. That way they can be looked up by name.

Tests should pin down three things. A 新增 row survives being typed into when the user has the add right. A row made by moving off the last row is still cancelled for a user without it. An untouched empty row is not saved, which matches the base saveBatch now cancelling an unmodified insert.